The screenshot tools (the card-table shot, the board shot and the friend-table shot) attach no figure naming, so figure pictures do not resolve to the skin's images. The skin-based figure naming that the frame tests use lives under the tests tree. It should be shared, so tools and tests name figures the same way.

Today SkinFigureNames sits in the tests/frame/core tree under namespace frametest. It is a frame::GameFrameCalls that finds character image names through a GameObject finder in the skin. The test fixtures here and in the friend-table tests use it to attach the host root as the main view. The shot programs under tools never attach a main view with figure naming. The board shot's GetCharacterImageName falls back to whatever the base gives, so those shots probably come out without the skin's figure pictures. Tools should not reach into tests headers, so I am moving the class into tools/testhost beside TestHost and renaming the namespace to tools, rather than copying it into each shot.

In this file only the include path and the two frametest::SkinFigureNames references change, to tools::SkinFigureNames. The lazy creation on the first attach stays as it is. The other fixtures need the same rename. The shot programs need to attach a main view with SkinFigureNames, or override GetCharacterImageName for the board shot. The figureNames object has to outlive its use by AttachMainView, which is why it is kept in a unique_ptr member or a local that lives in main. The build files probably need the moved source listed for the tools targets, which still needs a look. The existing tests that compare character image names should keep passing unchanged. A test should check that shot output names figure images from the skin.